The test harness cannot reproduce the case where a program's standard input stays open but nothing is ever written to it, as under ssh, a CI runner or a parent subprocess. Today an empty input is always closed right away, so the program sees end of input. We need a way to launch a program with input held open and silent. Then we can check that a finished update still prints its key prompt but does not hang waiting for a key.

In WaitForChild, an empty launch.stdinText makes the code close child->stdinFd at once, which gives the child end of input. A test cannot describe a silent but open input that way. So ProgramLaunch gets a stdinKeptOpen flag. When it is set and stdinText is empty, the descriptor must stay open. That creates a second problem. The poll array puts child->stdinFd in slot 2 with POLLOUT. An open pipe nobody writes to is writable at once, so poll would keep returning immediately, and the loop would call WriteStdin with nothing to write. That is probably a busy spin.

So I keep a separate watchedStdin. It is -1 when there is no text and child->stdinFd otherwise, and the poll entry uses it instead of the raw descriptor. After each WriteStdin I reload it from child->stdinFd, on the guess that WriteStdin closes or invalidates the fd once all the text is sent. That needs a check. The final CloseFd after the loop still closes the held-open input. The KeyWaitNeedsATerminal test should pin this down: with input held open, the run must not time out, it must exit 0, and the last thing on stdout must be the key prompt.